The byte values of the stream grammar and the native element codes are scattered as bare literals across the code base. Examples are 0xF2/0xF3 attribute groups, 0x80 space, 0x84/0x85 hyphens, 0xCC/0xCF line and paragraph, 0xF909–0xF90D control functions and the 0xFE00–0xFE1F attribute range. Some modules also keep private copies of these values. The grammar header that already defines the character and variable groups should be the single place these values are named. The text extractor, the stripping code, the conversions and collation should then all refer to that one definition. This keeps them from drifting apart.

The grammar header already names the groups and the start of the native functions at 0xF900, but several readers still spell out the rest by hand. The text item code tests 0xF2/0xF3 with a length of 3. The codepage strip header keeps its own kStreamSpace, kStreamLineBreak, kStreamParagraph and attribute-group constants. The native stripper and the collation tab marker hard-code 0xF909, and the native stripper tests the range 0xFE00..0xFE1F inline. Nothing is wrong in behaviour yet. But each copy is another place where a value could quietly disagree with the others.

I'll put the missing one-byte stream functions, the attribute-group bytes and their length of 3 into the charset header. I'll also add the four control natives as 0xF900 plus the control code, the attribute range bounds, and an isNativeAttribute predicate. In the codepage header I'll replace the private definitions with using-declarations, so existing unqualified names there keep compiling. A plain textual replacement would leave two sources of truth. The version5 converter's kControlBase and kAttributeBase can simply alias the shared names.

One subtlety is that the native stripper compares a 16-bit element against 0x0084/0x0085. Reusing the one-byte hyphen constants there only works because the values match numerically. That is worth a comment or a later look. 0xFB05 stays a literal for now. Each caller needs the header included. Tests should pin the exact values, check that isNativeAttribute is true at 0xFE00 and 0xFE1F and false at 0xFDFF and 0xFE20, and confirm that stripping and text extraction output is unchanged.